In the grammar editor, the header and body lists number their rows in a narrow first column. When a list is full, the last row number ("15") doesn't fit, and the list draws it cut short with an ellipsis, like "1...". Every row number of a full list should show whole in the list's own font, without making the column needlessly wide for short numbers.

Today BuildEditor gives the first column of each list a fixed width of 20 with wxLIST_FORMAT_CENTRE. A full list numbers its rows 0 to kMaxCodes − 1. At a fixed 20 pixels the list has no room for its own margins around the text, so two digits get truncated. This depends on the font, which is why a constant breaks. I want the width to come from the list itself. I measure the largest index, kMaxCodes − 1, with the list's GetTextExtent and add the margin the list leaves around a column sized to its contents. I also keep 20 as a floor so the layout never shrinks below its current design.

I could instead call SetColumnWidth with wxLIST_AUTOSIZE after each fill. That only fits the rows present, though, so the column would change width as codes are added. I'd rather size it once, for a full list. The margin I add is an estimate (10), so the test shouldn't trust it. It should fill both lists with kMaxCodes entries, confirm the last row reads "15", and read back the column width. It should then autosize the column and check that the original width is at least the autosized one. That pins the real toolkit margin rather than my guess.